The plain gtest cases across the test suite name their suite after the class or function under test, such as GainComputer, RealFft, Launcher or LevelMeter. That makes the test suite name hard to tell apart from the production identifier it covers. It also clashes with the fixtures, which already end in Test, like LevelMeterTest. Filtering, reading reports and searching for a class should not turn up test names mixed in with code. Every TEST suite name should follow one convention, ending in Test. The test bodies and behaviour stay exactly as they are.

Right now the free-standing TEST macros in this file use GainComputer as the suite name. That covers the coefficient check, the scalar-reference comparison, constant levels, refusing state with fewer channels, channel linking, and the combined-gain bound. Elsewhere in the project the fixtures are already named with a Test suffix, for example LevelMeterTest and ProcessorUIPresetsTest used with TEST_F. So the suite names in a single report mix two styles. A bare suite name like GainComputer also reads like the type itself when someone greps for it. The fix is to rename each suite to GainComputerTest and leave the test names and bodies untouched. I am not adding a fixture, because nothing here shares setup, and converting to TEST_F would only be churn.

The same rename applies in the other test files: NumberText, RealFft, Launcher, HeaderLayout, ParameterInfo and so on all get the suffix. There is one edge case. The free test called LevelMeter lives in the same file as the LevelMeterTest fixture. If I rename it to LevelMeterTest, gtest will reject mixing TEST and TEST_F under one suite name. So that one has to become something distinct, LevelMeterStandaloneTest. I need to check for any other free TEST whose suffixed name would collide with an existing fixture in the same binary. I also need to check CI scripts, gtest_filter patterns or ctest labels that match on the old suite names, since those would silently match nothing after the rename.

Behaviour must not change, so no new test is needed. What matters is that the full suite still runs the same number of cases. A run listing the tests should show each renamed case exactly once, with no "all tests in the same test suite must use the same test fixture class" failure.